When two runs write the same targets at once, each cleans up the temporary and backup files it finds beside the targets. It cannot tell a file left by a killed run from one that another live run is still writing, so it can delete the other run's work mid-write. The two commits can also interleave, leaving an SHP from one run next to a palette from the other. Leftover cleanup should only remove files whose writer is gone. Runs that commit the same files should take turns, so each group of targets comes from a single run.

Today `TaggedPath` names a temporary or backup file `<target>.~<12 hex digits><end>`. `IsLeftoverName` accepts any name with that shape, and `RemoveLeftoversOf` deletes every match in the target's folder. Nothing in the name records who wrote it, so cleanup treats a file a live run is filling the same as one a crashed run abandoned. `CommitReplacements` then backs up and renames each file in turn with no coordination, so two runs committing the same group can interleave their renames.

The name must identify its owner. I'll append `-<process id>` after the hex tag, using `sys::CurrentProcessId()`, and widen the snprintf buffer so the longer suffix fits. I'll add an overload of `IsLeftoverName` that also returns the owner. It splits the tag at the first '-', and the part before must be non-empty hex. With no dash, the name comes from an older run, so it still matches with owner 0. After a dash, the id must be 1 to 10 decimal digits, or the name is not ours. The existing two-argument `IsLeftoverName` becomes a thin wrapper, so current callers keep working.

`RemoveLeftoversOf` then skips a matching file if its owner is this process or `sys::ProcessIsRunning(owner)` says it is alive. The current-process case matters because other writers in the same process may be mid-write. Files with owner 0 are still removed, as before. `ProcessIsRunning` needs to lean towards "running" when it cannot tell, such as access denied on Windows or any error other than ESRCH from kill(pid, 0). Then a reused or unreadable process id only leaves a stale file behind and never deletes a live one. That trade is the right one, since a later cleanup can catch the stale file.

Owner tags alone don't stop interleaving, so `CommitReplacements` also needs mutual exclusion. A process-wide lock wouldn't cover separate runs. A lock for the whole run would block far more than needed. I'll lock the folder of the first file's target for the duration of the commit, with an RAII struct whose destructor calls `sys::Unlock`. On POSIX, `flock` on the directory leaves no file behind. On Windows, a hidden lock file with delete-on-close is retried for a bounded number of attempts. In both cases the system releases the lock when a holder dies. If no lock can be had, the handle is `kNoHandle` and the commit goes ahead, because refusing to write would be worse. This assumes a group shares one folder, which I'll keep in mind. Since I now read `files.front()`, an empty group must return true before taking the lock.

Beyond this file, the replacement system layer needs `CurrentProcessId`, `ProcessIsRunning`, `LockFolderOf` and `Unlock` on both platforms, with POSIX adding `<signal.h>` and `<sys/file.h>`. The header's description of cleanup and commits should say that owned files of live runs are left alone and that commits are serialised per folder, and it should declare the new overload.

Tests should cover parsing: a legacy name matches with owner 0, a tagged name yields its id, and names with an empty hex part, an empty id, non-digits or more than 10 digits are rejected. Case-insensitive prefix matching should behave as before. For cleanup, a file tagged with this process's id survives `RemoveLeftoversOf`, a legacy file is removed, and a file tagged with an id known not to be running is removed. An empty `CommitReplacements` should return true. Two commits on the same folder should not overlap.